Changing a single next-block link in the structured allocation table currently rewrites that entry's whole table block on disk, even when only one four-byte entry differs. The write should cover just the entries that actually changed since the last save, so small updates stay small. The bytes on disk must end up exactly as a whole-block write would leave them. Tests that inject failures should not depend on how many low-level operations happen before the one they target.

Today, when a TQzStructuredFATBlock is Dirty, SaveEntries packs every entry from 1 to BlocksPerGroup − 1 into an image, seeks to the block and writes all BlockSize bytes. A single bool cannot say which entries changed, so SetNextBlock, which changes one entry, still costs a full-block write. I want to track the changed entries as an inclusive range with DirtyFrom and DirtyTo. A MarkDirty(entry) helper sets Dirty and widens the range with min and max. SaveEntries then packs only that span, seeks to the block, moves within it with SeekInBlock to offset 4 × (DirtyFrom − 1), and writes 4 × (DirtyTo − DirtyFrom + 1) bytes. Afterwards it resets the range to the empty state (From = BlocksPerGroup, To = 0), and the existing early return on !Dirty keeps that empty range from ever being written. A range is much simpler than a per-entry bitmap. It can include untouched entries between two changes, but those already match the disk, so writing them does no harm.

InitializeGroup fills entries 1 to 255 and sets entry 256, so it marks 1 and 256 to cover the whole span it set. SetNextBlock calls MarkDirty(entry) rather than setting Dirty itself. The compaction failure test picks its fault by counting operations, which is fragile. It should instead fail the single 4000-byte read of the file copy, using a read predicate on the fault stream. Other tests should check that a one-entry change writes only four bytes at the right offset, and that the resulting block bytes equal those of a whole-block write.